When an award window is closed, the MDI frame does not return focus to the log-entry window. It may go to the log page or another child instead. The operator then has to click back into the entry form before typing the next QSO. Closing an award window should always reactivate the log-entry window and give it keyboard focus, even when the operator reached the award window from the log page.

Today openAwardWindow builds the AwardWindow, wraps it with frame.addChild, sets WA_DeleteOnClose and shows it. Nothing happens when it closes, so QMdiArea picks the next active subwindow by its own rules. That is often the log page if the operator came from there. To fix this the frame needs to know when the award window is really closing. A signal from AwardWindow::closeEvent, emitted only when the event is accepted, is cleaner than having the frame watch the subwindow's destruction, because the frame can react before teardown. The signal is named unloaded.

In the handler I fetch frame.logEntry(). If there is no entry or no window, I leave things as they are. Otherwise I find the QMdiSubWindow whose widget is that form, activate it, and call setFocus on the form. The lambda captures frame by reference, which holds because the connection's context is the frame. A test should, for both the WAE and DXCC windows, activate the log page, then the award window, close it, and check that currentSubWindow's widget is the entry form.